Several lines in the formula round-trip fuzzer run past the project's configured column limit, so a formatter check would flag the file. This is happening across the codebase. The file should match what the formatter produces while the fuzzer keeps doing exactly what it does today, so style checks stay clean and diffs stay readable.

The fuzzer parses a formula and checks that any `FormulaRejected` position lies within the input. It then checks that the printed formula parses again, prints the same way, and computes the same text. Three statements are written as single long lines. Two are brace-less `if` statements whose `fault(...)` call sits on the same line as the condition. The third is an `std::fprintf` with several arguments that reports the printed, first and again texts. The project is being brought in line with its formatter, and other files get the same kind of wrapping, so I'll let this file take the formatter's output rather than hand-tune it.

I'll move each `fault` onto its own indented line under its `if`. That keeps the statement brace-less and its meaning unchanged. I'll wrap the `fprintf` arguments after the `first.c_str()` argument so the continuation lines up with the opening parenthesis. I won't split the format string or reword the messages, because someone may grep for them. I also won't add braces, because the formatter wouldn't, and that would create churn. Nothing about control flow, conditions or messages changes. The check to pin down is that running the formatter over the file gives no differences and that the fuzzer still builds and behaves as before.